The host section of the configuration file has no way to control real-time scheduling or memory locking. A user driving a real laser wants precise sequence timing without having to patch code. The host section should accept a real-time setting and a memory-locking flag. The real-time setting takes "auto", "off", or a fixed priority from 1 to 99, and the flag takes true or false. Wrong values should be refused with a clear message naming the line and key. A host built from the file should then apply these settings.

Right now LoadHost walks the host table and knows keys like PingProbePort, Outputs and Inputs, but nothing about scheduling. MakeHost copies ports into the host options and builds the THost without touching real-time behaviour. THostConfig now carries a TRealTimeOptions that defaults to Auto, plus a RealTimeGiven flag. So the loader needs to fill those fields, and MakeHost needs to pass them on through SetRealTime after constructing the host. RealTime accepts two shapes. A string must be exactly "auto" or "off"; anything else is refused, and the message quotes the text it got. An integer sets Fixed mode with that priority, but only within 1 to 99. Anything outside that range gets its own out-of-range message, and any other type gets the expected-versus-type message.

I set RealTimeGiven whenever the key appears, even if the value is later refused. The CLI uses that flag to decide whether to report what the host actually obtained. LockMemory is a separate key holding a plain boolean. It uses the same Expected helper as the other boolean-style errors and only sets LockMemory, leaving Mode alone. Tests should check each accepted form, both priority bounds and the values just outside them, a wrong string, a wrong type, and a non-boolean LockMemory. They should also check that an absent key leaves Auto in place.